The invoice code and its tests still use opaque, inherited names: the editor window, the shared data module reached through a global, and widget object names like "dblproduct_id", "cxDBTextEdit1" and "BtnItemAdd" that say nothing about the fields they name. Anyone reading or scripting the screens has to guess what each control is. I want the invoice editor, its line dialog and the data access to use clear, consistent names, with the window given its data rather than fetching it from a global. The behaviour users see must not change, and the line-limit tests must keep proving it.

Today the line-limit tests build the editor as a TFInvoice with no arguments and open and position the invoice tables through the global Dtmd, via ADOTbInvoice and ADOTbInvoiceDetail. Every interaction finds widgets by their old object names: "dblproduct_id" for the product lookup, "dbedproduct_qty" and "dbedproduct_discount" for quantity and per-unit discount, "cxDBTextEdit1" for the percentage discount, "btn_save" and "btn_cancel" on the line dialog, "BtnItemAdd" on the editor, and "dbedtotal_before_discount", "dbedtotal_after_discount" and "dbedtotal_invoice" for the totals. Those names are the reason the code is hard to follow; "cxDBTextEdit1" in particular gives no hint that it holds a discount percentage.

The rename goes through the whole project at once: the editor becomes InvoiceWindow, the line dialog InvoiceLineDialog, the data module DataModule with members such as invoices, invoiceLines and connection, and the free functions take lower-case names like loadDefaultSettings and recalcLine. I am also removing the reliance on globals. Instead of the window reading Dtmd, InvoiceWindow receives the data module in its constructor, and the tests get it from testData(), which the fixtures set with setTestData. Keeping a global under a new name would be the smaller step, but passing the module in makes the dependency visible and lets each test decide which module the window works on. The main-window tests stop assigning FMain for the same reason.

In this file that means openInvoice returns and stores an InvoiceWindow built from testData(), init opens testData().invoices and testData().invoiceLines, and locate goes through testData().invoices. Every widget lookup moves to the new names: "productLookup", "productQty", "productDiscount", "ruleEdit", "saveButton", "cancelButton", "newLineButton", and "totalBeforeDiscount", "totalAfterDiscount", "totalInvoice". The member and the pointer in largestAcceptedAmountsAreShownWhole change type too.

One easy edge to miss is that field names also travel as data. In lineThatSellsBelowNothingIsRefused_data the column holds the object name of the field to retype, and the test later reads it back with text(dialog, qPrintable(field)). If those strings keep the old names, findChild returns null and the test fails in a confusing way rather than at compile time, so the data rows need the same care as the direct calls. The same goes for the array of total field names in the width check. Some rows leave the field empty, and that path stays as it is.

Nothing about what the tests expect should move. The error texts ("A quantity of -1 is refused", "A discount of 150 % is refused", "A discount of 1,500.00 per unit is refused"), the stored total "9998000001070", the shown total "9,998,000,001,070.00", the quantity "2,000" left in the dialog, and the long-unit warning all stay word for word. That is the point: if any of them changes, the rename has altered behaviour. Other test files (the editor tests, the command tests with their per-window scripts keyed by class name such as "InvoiceWindow" and the splash "AboutWindow", and the failure-desk tests) change in step, and the .ui forms or widget code must set the new object names so the lookups resolve.

What the tests must pin down after the change is therefore unchanged: lines that sell below nothing are refused and leave stored lines and totals alone, amounts past the limit are refused, the last line that pushes an invoice total past the limit is refused while the dialog stays open as typed, the largest accepted amounts are shown whole in the total fields, and the shortened unit is reported already while the product is chosen for the line. They passing under the new names is the evidence that the rename is complete.